The `__init__` factories behind the pair classes receive the module namespace and the later-filled defining class as two loose arguments. Each factory then packs and unpacks them in its own way: by position in one, by ad hoc keys in another. I want one consistent, keyed state that every factory keeps and can extend.

Today `make_pair_class` builds a `py::list` named `defining_class` and appends the class to it only after `mx::make_class` returns, because `super()` needs the class and the class does not exist yet. It hands `make_init` both `ns` and that list. The factories then diverge. One keeps a tuple and reads `kept[1][0]`. Another builds a dict with "ns", "class" and "proxies" and reads `kept["class"][0]`. Indexing into a list that starts empty is fragile and unclear.

I'll change `make_pair_class` to make a single `py::dict` that holds "ns" and a "cls" entry, set to None at first and assigned once the class exists. The `MakeInit` signature becomes `(methods, state)`, and its comment documents the keys and says a factory may add its own entries, as the tool manager does with "proxies". I'm using a dict rather than keeping the list plus extra arguments because one init body already looks values up by name through `kept`. Every `make_init` has to change with it, and so does the NamedProxyClient `_connect`, which uses the same placeholder pattern. Tests should construct each pair class and check that `super().__init__` runs, which means "cls" must be resolved by the time `__init__` is called.